Exporting to an Access database is slow on wide tables with many numeric and date columns. For every record, each number bound for a numeric or date field is turned into text and then parsed back. A date also rebuilds its text from a fresh template each time. I want a number that the target field can hold to go straight in, and a date value to be written into the storage it already has. What is stored, and the errors raised for values that do not fit or cannot be converted, must stay exactly as they are now.

Right now ConvertDaoValue treats a numeric AutomationValue the same way as a string. Unless the kind is K::String or K::Bytes, it builds numberText and parses that per field type. One exception is Double, which already takes Value.ToReal() inside the switch, but only after the text has been made. The Date case also does its days-since-1899-12-30 decoding only after the text is built. StampText then runs out.assign against a zero-filled literal, which rewrites the whole string on every call.

The fix I want is a short early path at the top of the function, guarded by Value.IsNumeric(), that runs before numberText is built. It takes a number only where the result is clearly the same as the text route would give. A Double field takes ToReal() directly. Integer, Long and BigInt fields take the value only when the kind is K::Integer. For an Integer field it must also lie within -32768..32767. A Date field takes the number only when days is strictly between -693594.0 and 2958466.0. In that case it decodes with DecodeDateTime, stamps the text and marks the result Text.

Anything the early path refuses falls through to the existing text path. That covers a real going into an integer field, an out-of-range integer, and any other field type. Whatever rounding, refusal or overflow rules live there keep applying unchanged. I could instead rewrite each switch case to branch on number, but keeping the refusals on the old code is the lowest-risk way to keep the error messages identical.

With the in-range date handled above, the number branch of the Date case only ever sees out-of-range days. It calls Overflow with the text just as it does now. The Double case loses its number branch, because a numeric value always returns early for Double. I'll leave comments there so nobody re-adds those branches.

StampText should keep whatever capacity the string had from the previous record. The exporter's column values now keep their text storage across records, so the function should resize to 19 or 23 characters and write the separators in place. The '.' goes only when Ms is nonzero. Because the zero-filled template is gone, I need to check that the rest of the function writes every digit position, year through seconds, on every call. Otherwise leftovers from an earlier value would show through. The resize matters when a 23-character stamp with milliseconds is followed by a 19-character one without: the tail has to be dropped.

Tests should cover these cases:
- A Double field gets the same value as before.
- An Integer field accepts 32767 and -32768, while 32768 and -32769 go through the text path and give whatever that path gave before.
- A Long field fed a non-integer numeric kind still behaves as it did.
- Date numbers just inside both bounds convert, and the bounds themselves raise the overflow error.
- A fractional day with milliseconds stamps all 23 characters.
- One string reused for a millisecond stamp and then a plain stamp ends up exactly 19 characters, with correct digits.